The window-sketch tests for the compound, open-channel and culvert sheets each set up their own recorder and picture-box font. Their golden comparisons also reach a per-suite helper with a baked-in directory. The test setup should be shared instead of copied, and every golden check should say which golden directory it reads, so the suites stay consistent.

In the compound test, record_window_sketch builds an rt::Recorder and wraps it in an rt::Printer. It sets the font to "ＭＳ Ｐゴシック" at size 10, calls compound::draw_window_sketch and returns the recorder. The open-channel and culvert pipe window-sketch tests repeat that same block. The golden check is compare_with_golden(name, dump), pulled in through the compound_sheet_test namespace. Each suite has its own copy, and none of them takes a directory.

I'll route the drawing through sheet_test::record_in_picture_box from recorded_page.hpp and pass it a lambda that draws the sketch. The lambda captures channel by value. I'll import testing_support::compare_with_golden from golden_file.hpp and pass GOLDEN_DIR explicitly. GOLDEN_DIR probably has to be defined for this test target in the build files, which I still need to check. The existing assertions stay as they are: face "ＭＳ Ｐゴシック", the names, and a match with the golden file. They should pass unchanged if the shared helper records the same font and picture box the old inline code did. That is worth a look before updating any golden.